The stamp tests check a read stamp against the expected row in two places, the built-in stamp reading test and the custom time-pattern test. Each copies the same checks: whether a stamp was found, then its seconds and nanoseconds. These copies can drift apart when one is edited and the other is not. The checks should live in one place and behave exactly as they do now.

Two data-driven tests in TestStamps each fetch `found` and `instant`, get a `std::optional<LogInstant>` from `stampOf`, and then repeat the same five lines. They compare `has_value()` against `found` and, only when a stamp is expected, compare `seconds` and `nanoseconds`. I want that logic in a single free helper in the anonymous namespace, next to `stampOf`. It takes the optional, the expected flag and the expected instant, and returns early when nothing should be found. I keep it a plain void function rather than a macro because it is easier to read. I also don't add an equality operator on `LogInstant`, since comparing the fields one by one gives a clearer failure message.

There is one catch. A failing QCOMPARE inside a helper returns only from the helper, not from the test slot. In both tests the call is the last statement, so nothing runs after a failed check, and Qt still records the failure against the current test and data row. Behaviour therefore stays the same. No new test is needed. The existing rows, both found and not-found, already cover both branches of the helper.